The formats test suites each carry their own copy of the same helpers: running another program and capturing its output, decoding a byte buffer through a temporary file, and looking up a decoded fact by name. Keep one shared definition so that the copies cannot drift apart.

In this TGA writer test file there is a private RunCommand. It opens the command with popen, appends its standard output in 4096-byte reads, and reports whether pclose returned zero. The BMP writer tests have the same function word for word. The JPEG and GIF decode tests each define their own ReadOutcome, a Read that writes the bytes to a temp file and calls DecodeImage with a 0x5A-filled block, and a Fact lookup. I'm putting all of these in a shared header under foot::test and deleting the local copies.

In this file the only local definition is RunCommand. I replace it with a using-declaration for test::RunCommand, so existing calls keep working without the test:: prefix. The alternative was editing every call site, and I don't want to touch the Pillow and ImageMagick tests at all. The shared RunCommand has to behave exactly as the local one does: output is appended, not replaced, and the return is true only on a zero exit. The build also needs the shared source compiled into each formats test target, and that still needs checking. The existing tests that compare against Pillow and ImageMagick output are what show nothing changed.